Saving the CLI profile writes a brand-new file with whatever permissions the default file creation gives, even though the profile can hold the store key. A newly created profile should be readable by the user alone. Rewriting an existing profile should keep the mode that file already has.

Today `CIniProfile::Save` creates the folder with mode 0700, then streams the text into `m_path + ".tmp"` through a plain `std::ofstream` and renames it over the profile. The temporary file gets the process's default creation mode, and the rename carries that mode over. So a first save can leave the profile open to other users, and any later save resets a mode the user had tightened. There is also one fixed temp name. It is unlinked when the write fails, but it is left behind when the rename fails.

I would rather not chmod after the rename, and I would rather not give Save its own open-with-mode code. Instead I'll call `ReplaceFileWhole` from cli/OutputFile.h, which probably already handles writing into a temporary file, setting the mode and renaming for other output. I'll pass it `ExistingMode(m_path, 0600)`, so an existing profile keeps its mode and a missing one gets 0600. The final `true` argument probably asks for a flush before the rename; I need to check what it does. Save returns true only when the helper returns 0. Tests should pin down three things: a new profile ends up 0600, an existing 0640 profile stays 0640 after saving, and the content round-trips.